The calibration capture can take points it should not. Switching tabs counts as a level reading, so a level seen once and then a few tab switches looks "Stable" and can be captured. A level that was already steady before F9 is taken at once, before any fuel poured for that point could settle. Nothing stops a fill point whose level falls, a drain point whose level rises, or a switch of direction partway through a capture.

Wanted: a point is taken only from fresh readings that arrive after its request. A point against the capture's direction is refused with a clear warning. The chart shows the capture as it stands, with round axis ticks and the table line drawn over the markers. Read table, Load from file and Import CSV ask before they throw away unsaved edits or an in-memory capture.

Today `OnSetActive` calls `UpdateLevelIndicator(lastReadingFresh_)`. That call adds the current level to the stability ring and then runs `TryCapture()` on the stored freshness flag. So every tab switch counts as one more sample of the last level. Since `LevelStabilityWindow` decides "Stable" from its last `kSamples` entries, a level that arrived once and then `kSamples` tab switches pass as stable, and a waiting capture fires on a value nobody measured twice. Separately, the capture request is satisfied by whatever the ring already holds. Pressing F9 after the level has sat still takes the point at once, although the technician presses F9 after pouring and the level has not yet caught up.

I want two separate things: what the ring shows, and what feeds the capture. `UpdateLevelIndicator` still adds a sample and repaints, but it passes the level to the capture only when the reading is fresh and no table transfer is running. The label and indicator painting move into a small `ShowLevel` that `OnSetActive` calls without adding a sample. Tab switches then leave the ring exactly as the refreshes left it. The capture keeps its own count of fresh readings taken since its request, and `OnSetActive` restarts that count, because readings that came while another page was in front never reached it. I considered only dropping the ring sample on tab switch. That would still let a pre-request stable ring satisfy F9, so the capture needs its own post-request readings.

The same gate needs a direction check. A fill point whose level is not above the last point's, or a drain point whose level is not below it, gets refused with a warning naming both levels and the volume. A capture that started as a fill refuses a drain request and tells the user to choose Fill. For undo, after undoing and pouring, F9 must not take the undone level while it still sits there. It should wait for the level the fuel actually reaches.

The chart today draws `CalibrationChart` of the table and keeps the last curve when there are fewer than two points. During a capture it should show the captured points from the first one on and go empty when everything is undone. A tab switch must not bring back the table behind the capture. The end-capture check in `OnSetActive` should key off whether a capture is being shown, not only `capture_.empty()`, so that a capture undone to nothing still counts. While I am in the chart, the axes should use dynamic ticks anchored at 0 with 1/2/5 steps and no more than ten ticks, and the line series should be drawn above the scatter markers.

Read table, Load from file and Import CSV need an "Unsaved changes" Yes/No question, default No, when the window reports table edits, when a capture exists, or both, with wording that fits each case. No must leave the table and capture untouched and open no dialog. The page needs a way to ask the window about unsaved edits, and that hook has to be wired in the window.

Tests should pin down several things. A scripted table of cases should cover tab switches, readings stable before F9, partial runs split by a tab switch, undo then re-pour, and falling fill or rising drain, each checking the table, the waiting state, the button text and the last warning. The suite also needs ring behaviour under tab switches, the direction lock, and chart contents through capture, undo and tab switch. Axis tick rules and a pixel check that the line covers the marker centres come next. The last piece is the question matrix across the three commands and four states. Existing tests that assumed an immediate capture now need readings after the request.